The layout tests have to collect a document's blocks into a vector through an out-parameter, so the same two-line boilerplate, or a local helper that wraps it, shows up in many test files. Each suite's helper looks a little different. Tests should be able to get a document's blocks as a returned list from one shared place, so that they read more clearly.

Right now many tests that look at blocks declare a std::vector<TBlock*> and call flow::collect_blocks(page.doc, b). Several suites work around this with their own file-local blocks() helper. One takes a TSectionList and another takes a Page, so the call sites don't match from file to file. The cleanest fix is one inline function in the flow test-support header, next to collect_blocks. It takes a const TSectionList& and returns the filled vector. The suites can then drop their private helpers and either pull it in with a using-declaration or call flow::blocks(page.doc). The Page-taking variant goes away, so its call site in the deep-nesting test needs to pass page.doc.

In this floated-blocks file the two tests just bind a const vector from the new function. What they assert about block counts and geometry doesn't change. Range-for loops over the returned temporary are fine because the vector lives for the whole loop. No new test is needed. The existing assertions on block count and position already check that the returned list keeps the same order as collect_blocks.